The XML escaping helper spells out a five-branch switch, one case per special character, just to append an entity or the original character. It reads as bulky next to the rest of the cleanup. I want it more compact, producing exactly the same output for every input.

Today EscapeXml walks the input one wchar_t at a time. A switch appends "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters, and the default case pushes the character through unchanged. Each of the four special-character cases carries its own append and break, so most of the function is scaffolding. The work is really two steps: decide whether the character has an entity, then either append that entity or append the character.

I'll express the choice as one chained conditional that yields an entity pointer or nullptr, followed by a single if/else that appends. A static lookup table or map is possible, but for four fixed characters it adds more machinery than it removes. The mapping and its order must stay exactly as they are, and everything else must still pass through untouched. The signature doesn't change, so callers probably need nothing. This matches the lock-helper tidying happening alongside it in the host state code.

A test should cover:
- each of the four characters on its own;
- a mixed string, checking that order is preserved;
- an empty string;
- text that already contains an entity, which must still have its ampersand escaped once more.